ProbeDeviceClasses takes a bool parameter that it never uses, yet ProbeCaps passes isActive into it as if it mattered. Readers are misled about what affects device-class probing. The signature and the call should show only the inputs the probe actually uses.

In ProbeCaps I open a monitor-only probe line and call ProbeDeviceClasses(record, probeLine, isActive). Then I close the line, process messages and mirror. In the definition the third parameter has no name, so it cannot be read at all. Only record and probeLine decide the result, starting from id = -2 and checking record.mediaModes. The isActive argument is dead. I could give the bool a name and use it, but nothing in the probing logic needs it, so dropping it is more honest than keeping a placeholder.

The declaration in the class header has to drop the bool too, or the build breaks. I should search for any other callers, probably none. isActive itself stays in ProbeCaps if it is used elsewhere there, and I need to check that. Behaviour should not change. A test can confirm ProbeCaps still reports the same caps and error mapping (LINEERR_ALLOCATED to 106, NOMEM to OutOfMemory) as before.